Several window-size tests each open the main window and then shrink it to 800×500, the smallest size a user can give it, before checking that sort buttons elide, that the settings page fits, and that every control and dialog can be reached. Each test repeats the same resize-and-wait steps by hand. This repetition means a test could drift from the agreed smallest size or forget to wait for the resize to take effect. The wanted outcome is one shared way of opening the window at its smallest size, which these tests use, so the minimum stays defined in one place.

Today sortButtonsEndInAnEllipsis, settingsPageWithinReach, everyControlWithinReach and everyDialogWithinReach each call openWindow(file), fetch KvoMainWindow::instance(), call resize(800, 500) and then QTRY_COMPARE the size against QSize(800, 500). Each test carries the same three lines, and the numbers 800 and 500 appear twice in each. If the minimum window size ever changes, every copy has to be found and changed, and a missed copy would leave one test checking reachability at a size no user can set.

I want a helper next to openWindow that opens the window, resizes it to 800×500 and waits until the size really matches. openWindow returns a bool so callers can write QVERIFY(openWindow(file)). I will keep that shape. The new helper returns false if openWindow fails and otherwise returns the result of QTest::qWaitFor on a lambda that compares window->size() with QSize(800, 500). I cannot use QTRY_COMPARE inside a bool-returning free function, because that macro returns void from the enclosing function on failure. That is why qWaitFor fits.

This loses some diagnostics. When the resize never settles, the failure becomes a plain QVERIFY on the helper instead of a compare that prints both sizes. I accept that to keep the call site a single line. It is no longer clear which step failed, but a window manager refusing the size is rare. One thing needs checking: window-manager decorations or a larger minimum size could stop the window from reaching exactly 800×500. The current tests already demand an exact match, so the helper keeps that behaviour rather than loosening it.

At each call site I swap openWindow for the new helper and drop the repeated resize and QTRY_COMPARE lines. Each test still fetches the instance afterwards for its own use. The tests themselves are the check: they should pass as before, since they open, resize and wait the same way, only through one shared path.